Tests can't drive windows that are opened with exec(): the call blocks, so the test never gets to inspect or press anything in the dialog. We need a way to act on such a modal dialog from a test and be sure it closes afterwards, even when a check fails, so the test doesn't hang.

Today the test support file only offers logLines, which reads a QTextEdit back into LogLine entries. Nothing helps with modal dialogs. Once code under test calls exec(), the test stays inside the dialog's event loop until someone closes it. I want a helper that a test calls before triggering the dialog. Inside the nested event loop it waits for QApplication::activeModalWidget() to return a visible widget, passes that widget to a std::function, and then closes it. The close must happen even when a check in the body fails and returns early. Otherwise exec() never returns and the test hangs.

I use a heap QTimer with a 1 ms interval rather than a single-shot timer. The dialog may not be up on the first tick, and polling tolerates that. The timer stops and calls deleteLater before running the body, so it fires for one dialog only. The header needs the functional include and a declaration with a comment. The fake UI there also gains open/save file-name answers alongside this. A test should show that the body sees the dialog's widgets and that exec() then returns.